Several places each hand-roll their own UTF-16 to UTF-8 conversion and their own single-code-point UTF-8 encoder. These include the certificate-name code, the attachment text decoding, and two probe commands, which each carry a private copy. The copies differ slightly in form and could drift apart in behaviour. I want one shared conversion in the general string methods that every caller uses. It should join surrogate pairs and turn unpaired surrogates into U+FFFD.

Today there are at least four copies of the same encoder. vnCertNames has its own AppendUtf8 and a WideToUtf8, which the signature test and the signatures probe call. Two probe commands each define a local Utf8 that inlines the encoding. The attachment code keeps another AppendUtf8 that takes uint32_t. All of them treat a high surrogate followed by a low surrogate as one supplementary code point and write a lone surrogate as U+FFFD. One copy writes its ranges with <= 0xDBFF and <= 0xDFFF instead of < 0xDC00 and < 0xE000, but they mean the same thing. I will move the certificate-names versions into vnMethods, next to AnsiToWide and WideToAnsi, because that module is already the low-level string layer the others depend on. AppendUtf8 takes a char32_t and turns it into a uint32_t before encoding. The attachment callers pass uint32_t and char16_t values, and both convert implicitly.

Next come the callers. vnCertNames keeps only Utf8ToWide, and its header comment should point to vnMethods::WideToUtf8 for the other direction. The signature test and the signatures probe switch to vnMethods::WideToUtf8. The attachment code calls vnMethods::AppendUtf8. For the probes, I add one probe::Utf8 wrapper in the probe helpers and let the two commands use it through a using-declaration, so their call sites stay unchanged. A test should check ASCII, two-byte and three-byte output, a valid pair encoded as four bytes, and a lone high surrogate or lone low surrogate, including one at the end of the string, coming out as EF BF BD.